The headless scan command needs more from a bracket scan than the window does, and the run today can't provide it. Every run always writes both reports, so the command has no way to only count findings. When a read or write fails, the error doesn't say which file it concerns: the listed file being scanned, or one of the two reports. The user is left guessing. A run should be able to skip writing the reports and still return the count. Any I/O error should name the file it came from, so a failure in a long run can be acted on.

Right now the internal Run takes an optional pointer to the listed files' inode numbers. There is a second RunBracketScan overload for the headless command that passes that vector. Run always builds a TScanReports that opens, truncates, writes and closes both reports. The per-file loop opens a TInputFile, feeds blocks to the scanner until the first 0x1A or the end, then closes it. An EInOutError thrown anywhere in that loop carries only a code, so the caller can't tell a bad listed file from a bad report.

For the options, I'm folding the inode pointer and the new "write reports" choice into one options struct instead of adding another overload or another positional parameter. The command will probably grow more switches, and a struct with defaults (no inodes, reports written) lets the window's overload pass a default-constructed one. Run passes WriteReports into TScanReports. The reports object then turns each of its operations into a no-op when writing is off. That keeps the scan loop identical in both modes, and the count still comes from the scanner's findings.

For naming, I'm wrapping the per-file body in a try that calls NameFile(path) on an EInOutError and rethrows. Report errors surface through the same loop, because writeFinding calls into the reports mid-file. So the reports must name themselves first, at each open, truncate, write and close. NameFile presumably keeps a name that is already set; that is what the "already named" comment depends on, and I still need to confirm it against NameFile. Errors outside the loop have to carry a name on their own. That covers the reports' open and close, and the sharing-violation check in OpenReports. That check throws without a name, which deserves a look. The header documents that an error names the listed file or the report.

Tests should cover three things. An unreadable listed file must report its own path. A failing report must report the report's name, not the file being scanned when it failed. A run with WriteReports false must return the right count while leaving any existing report files untouched. The FailingRun helper should return the named file alongside the code and the progress-call count, and it should keep passing inodes of 1 so the sharing check still happens when a file is opened.